The simulator can write its state only once, after the last step, so there is no way to watch a run unfold or compare frames across time. Users want a dump every K steps (via `--dump-every K`) into a numbered series of files beside the `--dump` path. Each file's header should also give the simulated time, exact enough to read back as the same double, and the scene name.

Today write_dump puts one header line with step, count and bodies, then the particles, the bodies and optionally the outline, and commits through commit_output. A series of dumps needs two things from this file. The first is a way to name each file from the base path. The second is a header that tells a reader where in time the frame sits. The sim state keeps no clock or scene name yet, so for now I derive time as steps times sim.timestep, computed in double. I print it with %.17g so it reads back bit for bit. The scene is written as the plain "box" until the real name is available. That is a stopgap I note in a comment.

For naming, I put "-%06lld" before the extension of the final path component. I find the last slash and the last dot, and I treat the dot as no extension when it sits in a folder name or starts the file name, so ".hidden" and "dir.d/out" work. Tests should pin "out.txt" to "out-000300.txt", "out" to "out-000300", the folder-dot and leading-dot cases, and steps wider than six digits. The option parsing, help text and step loop also have to change.